Fetching a cluster currently fails with an error when the service answers without a cluster, or when no cluster gets chosen interactively. Callers should get back an empty result with no error instead, so they can decide for themselves how to handle a missing cluster.

Right now ClusterFetcher::Fetch takes two paths. On the direct path, a null Data, or a Data with an empty ClusterId, turns into an fmt::Errorf saying the service's answer holds no cluster. On the prompt path, an empty ClusterId after GetCluster goes through CheckEmpty. Both guards stop the caller before it can choose its own behaviour. The fetcher should only report transport or API errors, from r.err or from GetCluster. Whether an empty cluster is a problem is the caller's call. So I am dropping both guards and not moving a softer check somewhere else in this function.

One edge case matters. When Data is null I copy nothing, so out keeps whatever it held before. Callers probably pass a freshly built ClusterDetail, but I need to check that. I also need to check every caller of Fetch, since each one now has to test for an empty ClusterId itself. Tests should pin three things: a null Data and an empty id both return no error, and an interactive run with no selection returns an empty cluster with no error.